The scene's game logic has become one large class, and three things players run into need fixing. The camera flies straight through the ground when you move it while looking down. Slow-frame culling quietly deletes the oldest objects, even ones you are looking at or that are still moving, and it cannot be turned off. Culling should prefer resting, out-of-view pieces, should be switchable in the bar, and should say what it removed. The remaining keys should also be listed and working: P to pause, O to step, Ctrl+Z to undo a cut, Home to reset the camera, T to toggle the tutorial.

Today everything interactive lives on ObjectBreakLogic. There is a PickState struct and UpdatePick, UpdateCamera and CollectCullCandidates methods. There are also constants for the start camera, the pan rate, drag stiffness and the cull mass limit. UpdateCamera reads the frame time from System's avgFrameTime, so a test has to set a global to drive it. Movement has no floor at all: the current test starts the eye at the origin and happily expects a y of -0.25·sin 0.1 after one step, which is below the ground. The slow-frame culler collects every live object except the ground and anything at or above the mass limit, ordered by age. After the grace frames it takes a fifth of them, one a frame, oldest first. It does not care whether a piece is on screen or still in motion, and it tells nobody.

I want to break the class into small parts that take their inputs explicitly. A camera controller gets Update(camera, input, dt). A pick-and-drag part gets Update(pressed, camera, cursor, dt). Scene culling, the cut gesture, cut history and the tutorial each get a part of their own. The other option the code invites is to keep adding methods and fields to ObjectBreakLogic for pause, step, undo, camera reset and culling rules. That would make a class that is already hard to test bigger still. Passing dt straight in also lets a test hand the camera ten seconds in one call, with no fake frame times.

For the camera, the rule I need is that W while looking straight down leaves the eye exactly at a ground-clearance height, not at some nearby value. So I clamp y after the move rather than shortening the step. The existing right-button turn of 3 radians per device unit and the speed of 5 units a second stay as they are. The test just starts the eye at y = 1 so the ordinary step lands above the clamp.

For culling, the candidate order changes. Sleeping pieces outside the view go first, and age breaks ties after that. The ground and anything too heavy are never touched, as before. A live setting gates the whole thing, and when it is off nothing goes, even after the grace period. When a batch is removed, the interface shows a notice giving the count and the 33 ms target, and it points at the bar switch. Logging matters too. With a quiet option, routine Log lines stop going to the console but still reach the log spool. A separate milestone call always prints. That probably needs checking at every call site so the important lines still show.

The culling test should pin the ordering precisely. It puts the camera at x = -100 facing -x, so all 26 objects are out of view. The youngest light piece is asleep. I expect that piece plus the three oldest light ones to go, which is four, a fifth of the 23 eligible. The ground, though oldest and made light, stays, and so does the heavy one. I run the same frames twice, first with culling off, when the names must be unchanged, then with it on, and I restart culling each time. The notice text gets checked exactly.

The pick test keeps its two cases. A hit ahead is held with a positive t. A press whose only hit is behind the eye marks tried without picking. Both now go through the pick part's own state instead of pickState.